Helper functions in the tools and tests are named inconsistently. Some start with a capital letter, such as the screenshot saver, the control lookup, the page builder and the test file helpers, while Qt and the rest of the code use lowerCamelCase for functions. This makes call sites read unevenly and slows readers down. All such free functions and methods should follow the lowerCamelCase convention, with no change in behaviour.

This screenshot program calls a shared inline helper, SaveScreenshot, once per window: the splash, the main window, the help window when there is one, the about box, and the WHOIS window. The helper shows the window, raises it, lets it paint and saves it as a PNG under the given folder. The only problem is the name. Qt members like setCurrentIndex and findChild are lowerCamelCase, so an uppercase free function looks out of place next to them. I am renaming it to saveScreenshot in the shared header, and Control to control in the same place. The other capitalized helpers, such as Page, Duration, BuiltProgram, ReadBytes and UnusedPort, get the same treatment, along with members like SelectedPositions, PositionsFormat and NameGenerator::Generate. Class names such as Form1 and frmSplash stay as they are, because the rule covers functions, not types.

I am doing a plain rename and not keeping the old names as aliases, because every caller is inside the project and a second spelling would only keep the inconsistency alive. The risk is a missed call site. Those fail at compile time, so a full build of all targets, including the screenshot tools, benchmarks and tests, is the check. Behaviour does not change, so the existing tests should pass without edits beyond the renamed calls.